Clean-up of leftover hidden files beside a target misses some of them, and can collide with files that are still being made. A leftover whose mode was copied from a file without read permission is never removed. When the program runs as the superuser, its leftovers may have taken on the owner of the file they were to replace, so they are not recognised as its own. Two runs writing into one folder can also race: one run's clean-up may delete the other's freshly created file before that file is locked. Leftovers should be cleared reliably, and a new file must still exist once it is handed out.

Today `CreateNewFile` first tries an unnamed `O_TMPFILE` file when `/proc/self/fd` is reachable. Otherwise it creates a file under a random hidden name, then takes a lock through a duplicate descriptor. `RemoveLeftoversBeside` walks the folder and skips anything that is not a regular file with a hidden name owned by `geteuid()`. It opens each remaining file read-only and treats an unlocked one as dead. There are three gaps. First, between the named file's creation and its lock, another run's clean-up can see it unlocked, take it for a leftover and unlink it. Our run would then write into a file with no name and fail later at the rename, or worse. Second, a leftover whose mode lacks read permission fails the read-only open with `EACCES` and stays forever. Third, under the superuser the file may have been `fchown`ed to the old file's owner before the run died, so the uid test skips it.

For the race I don't want to hold some folder-wide lock. Checking after the fact is enough. Once the lock is held, `fstat` on `file.lock` tells me whether the file still has a link. If `st_nlink` is 0 and the file is a named one, it was removed under us. I clear `file.name` before `Discard`, because that name may by now belong to someone else's file and must not be unlinked. Then I make a new file with a recursive call to `CreateNewFile`. Unnamed files always have a link count of 0, so the `!file.name.empty()` condition keeps them out of this test. A failing `fstat` is treated like a failed lock. In principle the retry could repeat, but each round needs another clean-up to land in the same narrow window, so I accept the recursion.

For unreadable leftovers, the lock test only needs some descriptor. When the read-only open fails with `EACCES`, I open write-only with the same flags. I do not add `O_TRUNC`, so nothing is emptied. A file that grants neither read nor write is still skipped.

For the superuser, I relax the owner condition so that root considers hidden regular files of any owner. The hidden-name filter, the regular-file check and the lock test still decide what goes. The reason for this lies in `KeepOwnerAndMode`, which tries `fchown` to the old owner. That function also changes so that an owner equal to `geteuid()` counts as kept even when the group change fails.

Elsewhere, picture reading now opens a path with `O_PATH` and reopens it through `/proc/self/fd`, so it needs the descriptor-path helpers. I move `DescriptorPath` out of the anonymous namespace and rename the availability check to `DescriptorPathsUsable`, declared in the header. The comment about unnamed files moves to where `CreateNewFile` uses the check. Callers of the old private name in this file need updating. Probably nothing else used it, but I should grep.

Tests should pin down several things. A dead hidden leftover with mode 0200 is removed. One that is locked by a living holder stays. A new file returned by `CreateNewFile` always has a link or is unnamed. The race itself is hard to reproduce deterministically; an unlink injected right after creation would be the way, if a seam exists. The superuser case probably only runs when tests run as root.